The status-message list shows nothing for the WX-500 lightning detector. There is only a note saying the detector reports nothing yet. When a WX-500 is bound to a port, its status lines belong in the list alongside the alarms, serial-port faults, AHRS, terrain and servo messages. Pilots can then see what the detector is reporting.

refreshStatusMessages clears the list and then adds lines in a fixed order: alarms, serial-port faults, AHRS, terrain, and servos when both servo ports exist. Between the alarms and the serial-port faults, there is only a comment saying it reports nothing yet. The WX500 class is being reworked around hasReader(), which replaces hasInputPort() in the alarms, the map layers, the legend and the menu presence check. The status messages should be gated on the same test, so the detector's lines appear exactly when its menus and alarms do.

I'll include the wx500 header and read gWX500 once into a const pointer, as the alarms, the legend and the menu checks do. I'll call addStatusMessages() on it only if it is non-null and has a reader, placing it after terrain and before servos. That method probably needs checking to confirm it is const and writes into the same status list. A test should pin down two cases: no WX-500 lines appear with a null gWX500 or without a reader, and they do appear when a reader is bound.